The help overview is meant to list every option the tool takes, but a few options exist only for the build to ask for (such as the word list used for shell completion), and they should stay out of the help a user reads. The argument parser also needs to agree with the command table: every option the table lists must be recognised wherever it stands on the line, stored in the right place, and counted toward the right group. A malformed value must still give the usual clear message. Without this, the table, the help and the parser can drift apart.

The help test now requires every option name from Options() to appear somewhere in the overview text. That stops holding once an option exists only for the build, such as --completion-words. So each option row needs a way to say it is hidden, and the test should check both directions: a shown option is in the help, and a Hidden one is not. I plan to read that from the row's place, with OptionPlace::Hidden marking the options the help leaves out. That way the test follows the table and needs no list of exceptions.

The larger need is the parser. The help, the usage errors and the check of which command takes which option already come from the command table. I want ParseCliArguments to work from the same rows. Each row should say where its value goes in CliArguments and which takes:: bit it adds to `given`. I could keep a hand-written parser and add a test comparing it against the table. But that keeps two descriptions of the same options, and they only meet when someone remembers to run the test. If the parser walks the table, a new option is added in one place.

What matters is what a caller sees. So the test should parse real argument lists and check the recorded fields, the `given` mask and the error. Position must not matter. --index before the command and --path= after it both count. `--index 3` sets indexGiven and index 3. --path alone leaves indexGiven false and index at its default of 1. --serial together with --verbose gives CHOOSE | VERBOSE. --save gives SAVE. --all with --no-verify, placed around `write f`, gives CHOOSE | NO_VERIFY and still finds the command. For watch, --include-present, --poll and --json each set their flag. The file operand must stay in `operands`, and the mask must hold exactly those three bits.

Some options belong to no command group. -h, --version and --completion-words set their flags and leave `given` at 0. -h must not be taken as a command, so `command` stays empty.

The edge cases I want to hold are the malformed values. An empty value after `=` must fail with the option's own wording: "--path needs a device path", "--serial needs a serial number", "--save needs a file name". --index must stay within 1 to 65535. For 70000 the message has to quote the bad text, as in `from 1 to 65535, not "70000"`. Choosing a reader two ways, --index and --serial together, must give the "one way only" error. In each of these cases `given` should still be the option's group, so the usage checks downstream see the same mask as before. The test matches on part of each message, so small changes to the rest of the wording do not break it.

The test file now includes cli/cli_arguments.h and <functional>, because each case carries a predicate over CliArguments. The predicate lets one loop check different fields without a wide struct of expected values. A SCOPED_TRACE of the joined arguments tells which line failed. The command table rows themselves still need a look to see what the parser needs from each option beyond its name and group. In the same round the command rows gain a stopsBetweenExchanges flag and the exit statuses move into a table of their own. The `Help` test's loop over exit statuses 0 to 4 should still pass once the overview builds them from that table.